The bottom-up row addressing for 32-bit surfaces is currently written out by hand in several places: Bitmap, the DIB view, the Qt clipboard, the PNG decoder and the engine's pixel views. These copies should share a single definition of the pixel layout and its addressing, so they cannot drift apart.

Right now Bitmap::rowFromTop works out the row offset itself. Both the mutable and the const overload multiply (height_ - 1 - y) by stride_ and add the result to bits_. The same formula appears in the DIB view, the Qt clipboard conversion and the PNG block destination. The engine also has its own PixelView and ConstPixelView, and the surface header has its own pixelOffset. Each copy works, but the layout rule lives in many places. I want one shared pixel header, base/pixels.h, to own the layout and the bottom-up addressing. Bitmap should include it and call its bottomUpRowOffset(y, height_, stride). Keeping rowFromTop as the public entry point means callers such as the clipboard code can call it instead of doing the arithmetic again.

The stride is passed explicitly rather than derived from the width. Bitmap rows may be padded, so a width*4 view would give wrong offsets for padded rows. The DIB view still handles the topDown case itself and only routes its bottom-up case through the helper. Bounds stay unchecked, as the comment already says. A test should check that row 0 maps to offset (height-1)*stride and that row height-1 maps to offset 0, for a padded stride and for both the const and non-const rowFromTop.